Two input problems show up when the editor is busy with a zoom step, and the desktop tests do not catch either. First, at 1,000 annotations a new view's picture is drawn over several slices. A key sent as real input during that time, such as an undo, should take effect while the picture is still incomplete, not after seconds of waiting for it to finish. Second, Ctrl+plus followed at once by a click can open a text box about 40 px away from the click. The click should land on the capture point that the frame on screen showed under the pointer.

The existing test for a new view's picture sets up 300 sample annotations and draws a rectangle on top of them to serve as the undo target. It brings the window topmost and pumps until nothing is rebuilding and nothing is left to paint. Then it zooms with SetCtrlHeld and Key(VK_OEM_PLUS), calls UpdateWindow, and asserts the scene is still rebuilding. The undo that follows also goes through Key. That path hands the message to the window directly, so it never exercises what a real keystroke does: it arrives through the thread's input queue while the rebuild keeps the thread busy. A key that waits behind the slices until the picture is whole would pass this test, and that wait is what hurts at 1,000 annotations.

I want a second test that runs the same setup at 1,000 annotations and sends Ctrl+Z with SendInput. I'll move the setup into a fixture method that takes the count. Its ASSERTs can only stop the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper also needs SetForegroundWindow, because SendInput goes to the foreground window and not to whichever window is topmost. The settle wait goes up to 120s because drawing 1,000 annotations the first time takes a while. The "settled" lambda becomes a Settled() member so both tests and the click test can share it. The helper also asserts that the list holds count plus one entries after the drag, which confirms the rectangle is there to undo.

After sending the undo, the test pumps one message at a time instead of using PumpMessagesUntil. That way it can read IsRebuilding at the exact moment the list shrinks back to 1000, the point where the undo is served. If the scene settles first, the loop stops, and the test reports that the undo never arrived; if the undo arrives only once the picture is whole, it reports that it waited for the whole picture. The 120s bound keeps a stall from hanging the run. The four-event Ctrl+key sequence (Ctrl down, key down, key up, Ctrl up) is needed here and in the click test, so I'll build it in a small CtrlKeyInputs function.

The click problem comes from ordering. If Ctrl+plus and a click arrive before the window paints, the view has already changed when the click is handled, while the screen still shows the old frame. If the click is mapped through the new transform, it lands somewhere the user never pointed. The fix probably belongs in how the editor maps input to the frame last presented. Whatever form it takes, the test should pin down the outcome the user sees rather than the mechanism.

For that test I choose the Text tool, bring the window to the front, wait until it is settled, and copy the view. The click point has to be off centre, at Dip(120, 90), because a key zoom keeps the centre fixed and a click there could not tell the two transforms apart. I convert the point through the old view's ToImage and through ClientToScreen. Then I send the zoom keys, an absolute move and a left button down and up in a single SendInput, so all of them are queued before any paint.

Once editing starts, the test asserts that the zoom grew, which shows the zoom step was taken first. It then checks that the new text box's left and top are within 1.0 of the image point the old frame showed.